When another program floods daynotes with requests faster than they can be taken, the user is told about the dropped or refused lines every time the queue happens to run empty. A flood arriving just slower than it is processed empties the queue repeatedly, so the user gets a string of small reports instead of one. I want a single report covering the whole flood, given once requests have stopped arriving, and flushing must still report whatever is pending.

Right now RunTurn calls ReportFlood whenever the queue is empty after a turn. The dropped and refused counters count "since the queue was last empty", so each emptying ends a reporting period. With a trickle flood, where each request is handled before the next one arrives, every emptying produces its own report. The real end of a flood is a stretch with no new requests, not an empty queue. So I want to report only after a quiet second. I'll keep one lazily created single-shot QTimer with a 1000 ms interval whose timeout calls ReportFlood. RunTurn starts or restarts it when the queue empties and there is something to report. QueueDaynoteRequest stops it at the top, before the drop check, because any arrival means the flood is still going, dropped or not. I'm not adding a time check inside RunTurn because that would not fire if no further turns come.

FlushDaynoteRequests must not leave a pending report behind a timer that may never fire. After running the remaining turn it stops the timer and calls ReportFlood directly. That relies on ReportFlood doing nothing when both counters are zero, which I still need to confirm. I'll also reorder the includes so the daynote_requests header comes first. Tests should cover these cases: a burst separated by short gaps gives exactly one report, a report arrives about a second after the last request, an accepted request cancels a pending report, and a flush reports immediately and only once.